Comparing element and source records today means hand-written field-by-field checks and a byte-packing trick that serialises draw fields into a string. I want geometry vectors to be directly comparable for equality, so those comparisons are plain, readable and hard to get wrong.

TVector3 is a plain aggregate of three doubles with no comparison operator. Because of that, callers elsewhere write their own lambdas comparing x, y and z. Draw-field comparison goes further: it copies the raw bytes of doubles and integers into a std::string and compares the strings. That trick is fragile. Byte equality of doubles is not value equality, since 0.0 and -0.0 differ and NaN bytes can match. It also depends on each field being written out one by one. A defaulted operator== on TVector3 gives memberwise double comparison, the same thing the existing lambdas already do. It also lets structs that contain vectors default their own equality.

The line-wrap in AffineMatrixProduct is only formatting. It has no effect on behaviour. The other pieces are probably RotationRecord gaining a defaulted == and the source and draw-field structs defaulting theirs, and each needs a check that it compiles under C++20. A test should pin down that vectors differing in any one component compare unequal. It should also check that identical vectors compare equal, and that 0.0 and -0.0 compare equal.